The sources are formatted inconsistently. Many lines run well past a reasonable width, and short function bodies and loops are crammed onto one line. The style differs from file to file, which makes reviews noisy and side-by-side reading awkward. I want one consistent style applied across the whole tree: the benchmarks, the tests and the dBase reader. That includes a fixed line width, bodies and loop statements on their own lines, and long calls wrapped the same way everywhere. Nothing may behave differently: every benchmark must print exactly the same messages as before.

The benchmark file builds an offcpt table of synthetic purchases and measures appends with and without the production index, the index check on open, and seeks on NU and OFFCPT. Its logic is fine. The problem is purely layout. The `seconds` helper sits on one line. The `for` loops in `fresh`, `appendRate` and `main` put their bodies on the same line as the header. Several statements run past what looks like a 100-column limit: the `comments` array, the refunded date ternary, the default `dir` path, the seek loops and the `printf` calls. The other sources show the same habits, such as one-line `get16`/`put16`, one-line `while` loops in `trim`, and a `switch` in the SQL benchmark with each case on one line. So this is a project-wide style drift, not a quirk of one file.

Rewrapping by hand would only move the inconsistency around. I would rather apply one formatter configuration to every file in one pass. That gives me a column width of probably 100, no short functions or loops on a single line, and a consistent break before `?`/`:` in long ternaries. Doing everything at once keeps the churn in one reviewable step, so later functional changes don't get mixed with whitespace noise. It also means the test file's record builders, the SQL benchmark's `copyTable` and the dBase helpers all change together. I won't treat any of them as a special case.

The part that needs care is where wrapping touches semantics. In the append summary, the `printf` format string has to be split across two adjacent literals. The break falls after "%.2fx ", so the trailing space must stay inside the first literal or the message becomes "xthe time". Adjacent literal concatenation keeps the text byte-for-byte identical. The other `printf` calls only move their arguments, so their format strings are untouched. The conditional reason string in the index check and the Date ternary keep the same operands and just break before the colon. In `equalsNoCase` the `std::equal` call moves up onto the `return` line, and the return expression is unchanged. In the SQL benchmark's `switch`, the `default` still has no `break` and stays last, so the behaviour is the same as before.

The loop bodies that move onto their own line are single statements with no braces. I need to check that no statement sits after them that could be mistaken for part of the body. In the shown cases the next line is a return, a reset, a closing brace, another loop or an unrelated declaration, so the control flow reads the same. The UTF-8 strings in the arrays ("envoyé", "reçu chèque", and the brand and title names in the tests) must come through unchanged. The formatter only aligns them into columns, but I should make sure the file encoding is preserved.

Beyond the files already touched, anything else in the tree that the configuration covers will probably be reformatted as well. I should look at whether any generated or vendored sources need to be excluded before running it, so third-party code isn't rewritten. If the project has CI, a format check would keep the style from drifting again, but whether that exists still needs a look.

As for testing, nothing functional should move. The build has to compile cleanly, and the existing MDX tests (expected versus walked entries, the append and rollback cases) should pass untouched. Running both benchmarks with a small record count and comparing their output lines against the current build is the check that matters here. The wording has to match, especially the split "the time" message. Timings will differ run to run and aren't part of the comparison.